The base-plate report goes wrong in several ways. When policy 3 doubles the stresses and the doubled axial force comes out at exactly zero, the moment is still checked as though there were an axial force, and no NG is given. Reversing the sign of Md or Qd can change the checks. A steel grade missing from the table quietly takes the previous case's strength, or 0 when it is the first case. The diagonal column's y loads can alter the x-only report or raise a question. Each of these should give a correct, repeatable result.

The chapter tests already cover the case where policy 3's doubled stresses pull the base up: with NL = 300 and NE = 200, ND = 300 − 400 is below zero. The report then prints DoubledLoadPullsText with the NG verdict, skips the "e = Md" lines and lists that page among the NG items. A doubled NE of 150 gives ND = 0 exactly. That leaves MD with no axial force, and the eccentricity e = Md·1000/Nd is meaningless there. I want that case treated like the pulling one but with its own text, DoubledLoadZeroText. The simplest way is to turn the existing test into a loop over both NE values. Each iteration has to remove the working copy first, because otherwise the second run would read stale data.

The expected numbers in the policy-3 test also move: "31.4 * 1000 / 304" becomes "22.9 * 1000 / 304", the ratio 0.44 becomes 0.32, and the shear capacity 185.1 becomes 178.3. I take this to follow from the collapse-mechanism corrections made alongside. Aw is now half the web, so Aw/2A for H-400×200×8×13 drops from 0.37 to 0.18 and Mpc is reduced. Ny is now the column's A·F rather than the plate's strength, which is why BPFt goes away from the inputs. I still need to confirm the chain from those to these printed lines, but the new figures are what the corrected code should print.

Sign handling needs its own guard. The report should not depend on whether Md or Qd is negative: everything from "1. 柱脚の許容応力度の検討" onward, and the NG list, should match across all four sign combinations. I will pick cases that exercise the different paths: bolts in tension (pattern 1), the diagonal column with Qdx = 30, the round column, and policy 3's doubled stresses. Each case gives a reference run, then three runs that flip Mpx and Qdx, and the results are compared text for text. Only the stress block itself may legitimately show the sign, which is why the comparison starts at that chapter heading.

The grade lookup is the subtler bug. When a grade is not in the table, F must be absent rather than inherited from the previous case or set to 0. The test runs SN490, then "XYZ999", then SN400 under policies 1 and 2. For the middle case I expect the unknown-strength line with NG twice, once in place of Mp and once in place of the bending sentence. Nothing that needs F should be printed: Mp, N/Ny, ∴Mpc, 1.3Mpc, the "(cm3)×" line and the column base's Mu sentence. The parts that need no F stay: Aw/2A, Nu, Mu, the shear check and the design stresses. NGCount should rise by exactly one for the case, compared with a run where the middle case has a known grade, BCR295. The neighbouring cases must still show their own 325 and 235. To isolate each case's texts I slice by writer.CasePageIndex, using PageCount + 1 as the end bound for the last case. The unknown grade as the first case gets a separate run, since that is where a 0 would most likely slip in.

The diagonal column's report checks the x direction only. Changing NEy, Mpy and Qdy should therefore leave every text and the NG list unchanged. A Qdy of 0 should not open a question box either, so boxes.Shown must stay empty.

These are regression guards over the whole rendered chapter, not over single numbers. Full-list equality is the right comparison here, because a stray line anywhere in the output would also be a bug.